When recording a batch, TRegistroLote::Grava can read the lot table from start to end twice. This happens when there is no SITUACAO index and no index by lot number either: one pass looks for a free row, and a second pass finds the highest LOTE. On large tables this costs time. Both answers should come from a single read of the table, with the same results.

Today Grava asks Ordena for a SITUACAO index. If one exists, it finds the free row with FindKey on an empty value. If not, it walks the rows until Livre(t) holds. After that, when porNumero is false, it clears the index and walks every row again to take the maximum LOTE. With neither index, that means two scans. I will keep whether Ordena succeeded in a flag. Whatever the indexes cannot answer goes into one unindexed loop that does both jobs. It only tracks the maximum when porNumero is false. It only looks for the first free row when there is no SITUACAO index and livre is still 0. When the maximum is already known it can break at the first free row.

One edge case: the free-row search without the index now runs with the index cleared. So "first free" means the first in physical record order, which may differ from the order the old loop used. Also, if FindKey finds nothing, livre stays 0 as before. A test should cover all four index combinations. It should check the new lote.numero and which record is reused. The case with neither index matters most.